Recorded input scripts write their numbers in a noisy form. Times, tilt and focus values always get seventeen significant digits, so a time of 0.1 comes out as 0.10000000000000001. Points, wheel amounts and page values get nine digits. The scripts are meant to be read and edited by hand, so this clutter gets in the way. Each number in a written event should be the shortest text that still reads back to exactly the same value, at the precision the value really has. Replays must stay exact, and the scripts should become much easier to read and compare.

Right now scriptEvent builds every number but the touch index through a local helper, number, which runs snprintf with a fixed format. The time, tilt and focus values use "%.17g". Point coordinates, via the local spelt(Point), and the wheel and page values use "%.9g". Both formats round-trip, but they round-trip by brute force. Seventeen digits is enough for any double, and nine is enough for any float. Most values need fewer digits, so the output fills with trailing noise like ...0000001. The cause is the choice of a fixed digit count instead of the shortest digit count that still reads back to the same value.

Changing the format strings would not help, because no single precision is both short and exact for every value. So I want a shortest round-trip speller, shared through the app's spelt-number header. It would have a double form for t, tilt and focus, and probably a float form too. The nine-digit values should go through the float form so they lose no precision. That means I cast the wheel and page values to float. Those values probably only ever hold float-precision data, which the old "%.9g" already assumed, but the recording side still needs a look to confirm it. Point coordinates will go through the same speller. The point helper keeps its job but takes the name speltPoint, so the name spelt is free for the shared function. The file-local number helper goes away.

A test should check three things. First, that common times such as 0.1 come out as "0.1". Second, that a tilt of a value needing all seventeen digits still round-trips bit for bit. Third, that a wheel or page value reads back as the same float. It should also check that an event written and then parsed by the replay reader gives identical entries. Integral values and negative coordinates are worth pinning down as well.